Working out which folder holds a host path is buried inside the ENOENT branch of the errno-to-DOS-error mapping, so nothing else can reuse it. It should be available on its own, with no change to how missing files versus missing paths are reported.

Today `WindowsError`, on `ENOENT`, finds the last '/' in the path and takes everything up to and including it, or "." when there is no slash. It then calls `stat` on that folder: `rt::kFileNotFound` if the folder exists, `rt::kPathNotFound` if not. That folder logic is useful beyond error mapping, and code elsewhere probably wants the same answer. Copying it inline would let the copies drift. I lift it into a small free function, `FolderOf`, next to `HostPath`, and have the `ENOENT` case call it. The same cleanup is happening around it: `Complain` is being merged into one shared version.

The behaviour must stay exactly the same. The trailing slash is kept, so "/x" gives "/" and "a/b" gives "a/". A bare name gives ".". A path that ends in '/' gives itself back. Whether any other caller should use the helper still needs a look. Tests should pin down three cases: a missing file in an existing folder gives `kFileNotFound`, a missing folder gives `kPathNotFound`, and a bare missing name is checked against the current directory.